After a recording stops, its work file is moved to the user's chosen film name (or to a rescue name). The work-file lock goes with it. The saved film stays locked even though it now belongs to the user. The next recording's fresh work file may not be locked at all, so a clean-up could delete it mid-recording. Work files should always be locked while in use, and saved films should never be.

Today StartRecording takes the work-file lock on m_recordingTempFile only when compression is permitted and m_recordingLock is not already locked. The lock probably follows the file's descriptor, so it travels with the inode. When guardarGravacao moves the work file to the film name, the lock stays held on the user's film. The next StartRecording sees the lock as still "locked" and does not relock. The new work file created under the temp name is then left unprotected against clean-up, which can remove it.

I'll add a ReleaseRecordingTempFile on TAviCapture that unlocks. guardarGravacao calls it when it keeps the file under the film name or the rescue name, but only if the moved path is the recording temp file. concluirGravacao calls it after removing the work file once compression succeeds. As a fallback, StartRecording also relocks when the temp file no longer exists, in case some caller forgets to release. The test should check two things while the next recording runs: removeIfUnused refuses the new work file, and the moved film can take an exclusive flock without blocking.